Under `--strength auto`, video from MPEG-2 and MPEG-4 part 2 is filtered poorly. Intra frames get settings borrowed from the JPEG picture table, and those are too weak for the error these codecs put into a frame. Predicted frames usually show no quantisation steps of their own, so they are left unfiltered even though they carry the intra frame's error and their own. MPEG-4's default quantiser is not told apart from MPEG-2's, although it needs stronger settings. Each frame should get a measured setting that fits its codec and its place in the group of pictures.

Today `setting_for` with `video` set looks up the JPEG-measured picture table at the frame's estimated quality plus `kVideoMargin`. It uses the row's plain threshold and quant instead of the picture-only values, at `kVideoShifts`. In per-frame mode, `frame_strength` estimates every frame on its own and passes the result to `decide`. A frame whose estimate finds no quality therefore comes out unfiltered. That is the normal case for a predicted frame of MPEG-2 or MPEG-4: the codec quantised its residual, not its samples. Yet that frame inherits the intra frame's error and adds its own. Even for intra frames, the measurements summarised in the new comments show the JPEG rows are too weak. MPEG-2's intra matrix and rounding, and MPEG-4's levels, leave more error than a JPEG with the same estimate.

I want separate video tables indexed by the quality of the last intra frame. Each row gives one setting for the intra frame and one for the predicted frames after it. Predicted settings are never stronger than the intra one, because a rate control may have raised the quality within the group. A bigger margin on the picture table cannot express that, and it cannot give predicted frames anything at all, because they have no estimate.

Using the last intra frame needs state across frames, so I'll add a small tracker, `VideoStrength`, fed one estimate per frame. A frame counts as intra if it has a quality and at least `kIntraSteps` steps. The first frame with a quality also counts as intra, whatever its step count. Frames before that, and video that never shows steps such as H.264, stay unfiltered. A predicted frame that does show a few steps, from intra-coded or skipped blocks, is set from its own estimate. It takes the picture table at its quality plus `kVideoMargin`, with `row_for`'s flag meaning "picture" and defaulting to true. Picture-only values are then skipped, as before. Otherwise `video_setting` picks the intra or predicted column. A missing quality maps to `value_or(101)` and falls off the table, which means unfiltered.

MPEG-4's default quantiser (H.263 style) reconstructs at odd multiples of the step, and I need to detect it. For each position with a step, `odd_multiples` averages cos(pi c / step) over coefficients at least 1.5 steps from zero. The result is near -1 for odd levels and near 0 or above for JPEG or MPEG-2. It returns -2 when fewer than 20 coefficients qualify, and such positions are skipped. The median over the remaining positions becomes `odd_levels`, which stays 0 when unknown. Strong compression leaves few coefficients beyond the first level, so the sign won't show in every frame. Once any intra frame shows odd levels, the tracker stays on the odd table and clamps the stored intra's value to at most -1. While I'm in the grid code I'll also record `blockiness`: the sum of the edge differences at the chosen phases, times 7, over the sum at the other phases. That is 1 when nothing is off-phase.

The callers have to change too. `decide` now takes the setting instead of computing it. The first frame's setting comes from a fresh `VideoStrength{}.next(source)` when per-frame, and `frame_strength` takes the tracker by reference. The "why" message should say when levels sit on odd multiples. The header comments for `setting_for` and the row comment about `picture_quant` need updating. The one-shot `setting_for(source, true)` now reads the video table directly, with no margin.

Tests should cover several things. The existing monotonicity test should also run over the odd table, so settings never strengthen as quality rises and quant never exceeds threshold, with n_shift 16. Predicted settings should never be stronger than their intra row's. The tracker should keep the intra estimate across frames without steps. It should leave leading step-less frames unfiltered, and keep the odd table once it has been seen. The odd-level estimate should separate synthetic coefficients on odd multiples from ones on every multiple.